Skinned windows ignore the display scale. On a monitor set above 100% they open at their raw layout size, so text and images come out tiny. If a window is dragged to a monitor with a different scale, it keeps the wrong size. Clicks, hover, the caption drag band, the resize borders and the minimum track size all assume that one layout pixel is one screen pixel.

Each window should instead open at the scale of its display, or of its owner for a dialog, and draw, size and hit-test correctly at that scale. It should rescale cleanly when it moves to a monitor with another scale, and layout files and control code should keep working in unscaled layout pixels.

Today CSkinWindowBase treats every coordinate as a device pixel. CreateFromElement builds its creation rect straight from width and height. OnSize stores the raw client size as the layout size. The mouse handlers pass lParam positions directly to the control list. HitTestAt compares screen positions against titleHeight and borderWidth unscaled. OnGetMinMaxInfo reports minWidth and minHeight as-is. The draw helpers take their bounds from GetClientRect. Nothing reacts to WM_DPICHANGED, so a window moved between monitors keeps whatever size it had.

I want the window to have two coordinate spaces. Layout, controls and hit tests stay in layout pixels. The HWND's size and the actual drawing are in device pixels. The window carries a dpi member, exposed as Dpi(), and two converters, ToDevice and ToLayout, built on ScaleToDpi and ScaleFromDpi. Each Win32 boundary converts once. Mouse and wheel input goes through ToLayout before reaching controls. OnSize converts the client size to layout pixels before Relayout. Creation rects, min track size, the activation caption band and the rounded region's corner radius go through ToDevice. HitTestAt converts the client point to layout pixels for ControlAt and the controls' mouse move. It keeps the raw screen y for the caption band and the resize borders, with the margins scaled to device pixels.

The alternative the code invites is scaling at every control, that is, teaching each control its own DPI. That would touch every control and every layout file. I'd rather the GDI primitives do the scaling. A CDpiScope set around DrawBackground/DrawControls in OnPaintMessage and RenderTo tells GDIResource the current scale. Blits, nine-slice corners and GDI+ pictures then map layout rects to device rects themselves. This is also why the draw helpers must stop using GetClientRect. Its result is already in device pixels and would be scaled twice, so DrawFrame, DrawDefaultBackground and DrawCaption use {0,0,width,height} instead. The layered window's DrawCaption and ShowAppearing need the same treatment, and SizeWindow in the web-game window must scale its arguments.

The initial DPI needs care. A dialog should take WindowDpi of its parent. A top-level window has no display yet, so it starts at SystemDpi. Once CreateWnd returns, I ask WindowDpi(hwnd). If the window landed on a monitor with another scale, I call ApplyDpi with no suggested rect so it keeps its top-left. On WM_DPICHANGED, ApplyDpi takes the system's suggested rectangle from lParam and returns 0. ApplyDpi ignores non-positive or unchanged values. It updates dpi before SetWindowPos, so the WM_SIZE that follows converts back to the same layout size and Relayout sees no change. It then posts UIM_REDRAW.

One edge case is an open in-place editor. Its popup edit is a separate window whose position, and whose font via FontAtDpi, were computed at the old scale. If the focus sits in a window whose root owner is this one, I move the focus back to the window first so the field takes its text back. A minimised window still returns early from OnSize, which is right, because a zero size would otherwise corrupt the layout.

Tests should pin down a few things. At 144 dpi, a layout width of 400 creates a 600-pixel client. A click at device (150,150) reaches controls as (100,100). A WM_DPICHANGED from 96 to 144 applies the suggested rect while width and height stay unchanged. The min track size scales with dpi. A repeated or zero DPI is a no-op.